Time in the project is read in several incompatible ways. Some code takes a lambda returning a QDateTime, some takes a lambda returning seconds, and some calls the system time directly. Checks and previews that need one fixed moment therefore cannot be handed a single time source everywhere. I want one shared way to get the current time that every consumer accepts, so that tests and demo runs can pin the moment consistently.

In this file, checks currently defines systemNow(), which wraps QDateTime::currentDateTimeUtc() in a lambda. runStatsTest and runSharingTest take that NowSource; runStatsTest passes it on to StatsTest::run, and runSharingTest calls it to get the present. StatsTest::run, Store, history_file::open, TokenBook and StatsRows each take their own callable, or read the system clock directly. Store also has its own systemClock() duplicate. I'm moving them all to a shared platform::Clock interface with a system() instance and a FixedClock. So here runStatsTest and runSharingTest take a const platform::Clock&, and the sharing test asks clock.now() before handing the moment to StatsTest::shared.

systemNow() goes away. Whatever called it, probably the command-line entry that dispatches these checks, needs to pass platform::Clock::system() instead, and any declaration of NowSource in the header must go as well.

Passing by reference means the caller must keep the clock alive. Store keeps a pointer to its clock, so a temporary would dangle; that is why the demo data now owns its FixedClock. A test should check that a fixed clock gives the same moment to the check's lines and to the stores it opens.